Worker threads need to update the main window. Today they have no way to show a washer's state frame, the data of a bag in the tunnel view, or the water and air pressure labels with their colours. They also cannot ask how many washers are waiting in the dosing queue. These operations should be available through the main-window services so that they run in the main thread. The test double used by the thread tests must support them too, so that tests can check what the threads send.

The recording test double implements MessageListServices and the main-window services. Each call appends an entry to a log: a name, a flag, three ints, a double and a text. The services interface is gaining ShowWasherState, ShowBagData, ShowPressures and CountQueuedWashers, and TMCU now forwards each of these through Synchronize. Once they are pure virtuals, the double will not compile unless it overrides all four. The real window passes them on to the screen updates, to the pressure panels and to the dosing queue count. For the test double, the question is how to squeeze the wider argument lists into one record without adding new fields.

ShowWasherState has more ints than the record holds. Machine, kilo and classification go in the int slots. The program/classification, dosing group, customer and ok flag go into the text joined by slashes, followed by the status text and the message lines separated by bars. ShowBagData keeps row, tunnel and module as ints, kilo as the double, and program/customer as text. ShowPressures records the two colours and the text "water/air". I note each format in a comment so that assertions can match it. CountQueuedWashers is a query: it records the call and returns an atomic the test sets in advance. The atomic is there because the main thread and the test thread both touch the value. Tests should check that each call reaches the main thread with every argument in place, and that the count comes back to the thread intact.